Today, if anything thrown on the HTTP engine's thread escapes, the whole program can end, and every other transfer dies with it. That includes a queued task, the completion handling, or the header and body callbacks that curl calls. Separately, a transfer whose server goes quiet, even before sending headers, hangs forever because there is no overall timeout. We want a single failing transfer to fail on its own, with a readable error for that URL, while the others carry on. We also want a transfer that receives almost nothing for a long stretch to fail instead of hanging.

Right now `loop()` runs every queued task with a bare `task()`, both in the main cycle and in the drain after `stopping_`. It calls `done(easy, result)` directly for each finished message from `curl_multi_info_read`. The static `OnHeader` and `OnBody` callbacks do all their parsing inline and return the byte count. Nothing catches anything. An exception from a task or from `done` leaves the thread function, which means `std::terminate`. An exception from a header or body callback would unwind through curl's C frames, and that must never happen. One engine thread serves every transfer, so one bad response can end everything.

A likely source is response metadata that is not valid text. Header names, values and the status text go into JSON for the page, and JSON of raw bytes can throw. That side gets fixed alongside, where header bytes are mapped one byte to one character. This file has to stop relying on nothing ever throwing, whatever the source.

For tasks and `done`, I'll add a small `Guarded` helper in the anonymous namespace. It runs the callable, catches `std::exception` and everything else, and writes a line to stderr. The loop keeps going, and so do the other tasks in the same batch. I copy `easy_handle` and `result` out of the `CURLMsg` before calling `done` inside the lambda, so the lambda doesn't hold on to curl's message struct.

The curl callbacks need more than logging, because the transfer itself should fail visibly. I'll move the current bodies into `Hop::onHeader` and `Hop::onBody` member functions and start each with `Hop* hop = this;` so the existing logic stays untouched. The static entry points then only wrap the call. On a throw they set `hop->failure` to "error reading response for url (...)" or "error reading response body for url (...)", with `e.what()` or "internal error" appended, and return 0. Returning 0 makes curl break the transfer off. That is the same path the code already uses on purpose, for example when redirect bodies exceed `kMaxRedirectBody`, so the failure text should probably surface the way existing `failure` values do. I should confirm that `done` prefers `failure` over curl's generic write error.

For hangs, I won't set an overall timeout, because streams and long guide downloads are legitimate. Instead, the engine takes a `Limits` value through `Start` and the constructor and keeps it as `limits_`. When `stallSeconds > 0`, `begin` sets `CURLOPT_LOW_SPEED_LIMIT` to `stallBytesPerSecond` and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds`. This also covers waiting for the head. A zero leaves the check off. I believe curl doesn't count paused transfers against the low-speed check, which matters because we hold transfers back for backpressure, but I want to confirm that. `Limits` has to be declared in the header. Every caller of `Start` also needs a look, and so do the defaults it chooses, unless a default argument covers them. Adding `<cstdio>` and `<exception>` covers the new includes.

Tests should cover the following. A queued task that throws does not stop a later task in the same batch, and the engine keeps serving. An exception inside header handling fails only that transfer, with the URL-bearing message, while a concurrent transfer completes. A server that accepts the connection and then sends nothing fails after the stall window instead of hanging. A response with high-byte header values reaches the page intact, with each byte as one character.